Application threads in our MFC layer can't do what MFC code expects of them. A thread object can't take part in command routing. It has no PreTranslateMessage hook for accelerators and dialog keys before dispatch. It can't represent a worker thread that starts suspended or deletes itself when it ends. Code also can't ask which thread object it is running on. Ported MFC code depends on all of this, so these threads should behave the way MFC's do.

Right now CWinThread is a standalone class. It has InitInstance, Run, and a RunMessageLoop that the window layer provides, plus m_pMainWnd. It deletes its own copy operations and has a defaulted virtual destructor. It has no command-target base, no pre-translation step, no thread identity and no current message. I'm deriving it from CCmdTarget, which probably already handles copy suppression and the virtual destructor, so I'm dropping those lines. The destructor becomes an out-of-line override, likely because cleanup of the thread-local current object has to live in the .cpp.

PreTranslateMessage walks from the message's target window up to the main window and gives each CWnd its own PreTranslateMessage. That matches MFC and keeps accelerator handling out of the loop itself. ResumeThread is virtual on the base and returns (DWORD)-1 when no suspended thread is waiting. That way a plain CWinApp answers sanely, and a worker subclass overrides it. I'm adding m_bAutoDelete (default TRUE), m_nThreadID, and a protected m_msgCur that the loop fills in. AfxGetThread returns the calling thread's worker object, falling back to the application.

The message loop and the worker-start code still need checking to see that they set these members. Tests should pin down a few things. AfxGetThread must return the app on the main thread and the worker object on a worker thread. PreTranslateMessage must stop at the first window that returns TRUE. ResumeThread on a plain object must return (DWORD)-1.